Customize mode is missing two things that toolbar customization should have. A right press on a toolbar control does nothing: it should select that control for customizing and open the customize window's context popup at the press point. Also, the pointer never changes over the edges of a resizable control such as a combo box, so users get no sign that they can drag the edge to resize it. The application needs a way to supply the context popup to the command bars' drop source (`SetContextMenu`). The drop source should keep that popup alive while it holds it.

The drop source's destructor is defaulted, so anything it holds is simply dropped on destruction. It has no way to take a context popup, keep a reference to it, or show it. On the command bar side, `OnCustomizePress` handles a left press in customize mode, but nothing handles a right press. `CXTPControl` also has nothing that reacts to the mouse moving over its edges while customizing. That explains both gaps: the right press has no handler, and the resize cursor is never set.

For the popup I want the drop source to own it through reference counting. Setting it should add a reference to the new popup before releasing the old one, so setting the same popup twice does not free it too early. The destructor then calls `SetContextMenu(nullptr)` to release it. Showing the popup should use `CXTPCommandBars::TrackPopupBar` with `TPM_RECURSE`, adding `TPM_RIGHTALIGN` when the layout is right-to-left. It should pass the command bars' site and the drop source's notify window, so commands go where the customize window expects them. It returns quietly if either the popup or the command bars is missing.

The bar-level handler must refuse when customize mode is off, when the bar is not customizable, or when the hit control is missing, hidden or not customizable. Returning FALSE lets the caller fall back to normal handling. When it accepts, it makes the control the drag control, clears the popuped index, converts the point to screen coordinates and shows the popup. For the cursor, a control that is customize-resizable and contains the point loads cursor resource 9972 when the point is within 2 pixels of its left or right edge. It leaves the cursor alone in the middle. Both new functions need declarations in the headers. They also need to be wired into the bar's right-button and mouse-move paths in customize mode, and that wiring still needs a look.

Tests should move over a selected 120-pixel combo box at `rc.right - 2`, `rc.left + 1` and its centre, and check whether the current cursor is the resize cursor in each case. A separate test should install a recording popup, right-press a control, and check three things: the control becomes the drag control, the popup is shown once, and it appears at the press point.